The value-table settings code spells each store key as a literal string twice, once when loading and once when saving. The keys are "Messwerttabelle-Textfile", "Messwerttabelle-Parameter" and "Messwerttabelle-Dezimale". If one copy is edited or mistyped, a table would be saved under one name and read back under another, and nothing would report it. Each key should be spelled in exactly one place, so that load and save always agree. The key names and the stored data must stay exactly as they are today.

Today t_globalmwtabparameter::Load reads the text-file name, the parameter list and the decimals list by literal key strings. Save writes the same three literals again. The title keys already come from titleKey(n), so only these three are duplicated. The same duplication of literals runs through the other settings layers, and I'm tidying those in the same pass. Here it is small, but the cost of a drift is a silent loss of saved settings.

I'll put three named constants in the file's anonymous namespace, next to inColumns, with a short comment saying they are the table's keys in its section apart from the title keys. Load and Save will then use the same names. I'm choosing file-local constexpr char arrays over a shared header because nothing outside this file needs these keys. That also matches the plain style already used for similar keys in the protocol-parameter code. A helper that wraps the read and the write together would be more machinery than three keys need.

Behaviour must not change. The strings keep their exact spelling, including the German words and hyphens. The column count kColumns, the handling of decimals through SetDecimals, and the false argument to WriteIntegerList all stay as they are. One thing to confirm is that ReadTextIfPresent, ReadIntegerList, WriteText and WriteIntegerList accept a const char array the way they accept a literal. That is probably fine, since both go through the same parameter type. A useful test is a round trip: save a table with a text file name, parameters and decimals, then check that the store holds exactly the three old key names, and that loading it back gives the same values.